Several on/off fields, among them the hybrid-index export dialog's cancel marker, are stored as small integers holding 0 or 1. Callers compare them against 1, which is easy to misread and lets odd values creep in. They should read as plain true/false flags, with behaviour unchanged.

Today THinExpFilt::HinExpCancelled is a std::uint8_t. The Cancel button and the dialog's rejected signal set it to 1. Both hindex1Click and N9Click clear it to 0 before exec() and return when it equals 1. The test compares it against std::uint8_t{0} and std::uint8_t{1}. The value only ever means "cancelled or not", so an integer type just adds noise, and the "== 1" check would quietly fail for any other nonzero value. The same pattern shows up in TBiAlleleRec::IncludesAllData and Ttf::ReadMode, so I'll switch those too. Their users still need a look for any "== 1" or arithmetic use.

I'm choosing bool over an enum because there are only two states. Every writer becomes false/true, and every reader becomes a plain truth test. Behaviour stays the same. The test should assert false after OK and true after Cancel, and Cancel must still leave HinExpParent1 at its last choice.